When quorbel is closed, or stops, while its encoding scripts are still running, the next start knows nothing about them. Scripts that are still running are not watched: no progress, no title, and nothing marks their jobs done when they end. Jobs whose scripts finished while quorbel was down stay in the list as if they had never run, so Start would encode them again. A multi-pass job whose first pass had already ended would also start over from the beginning. On startup, quorbel should pick up where it left off and tell the user once what it found.

Today `ScriptWatch` keeps the running scripts only in memory. `watch` hands the pid, script name and job lines to `scripts.started`. `on_timer` then collects the ended scripts and marks each job that produced its file as done. Once the window closes, that knowledge is gone. `finish_start` only loads the job list and checks the toolchain, so a restart cannot reconnect to anything. `ScriptWatch::watch_again` already exists for re-adopting a script, but nothing calls it, because nothing persisted which scripts ran.

I will keep a record file next to the job list, `folder.running_record_file()`. It lists each running script's name, pid, process creation time, start time, and for each job its lines and log offset. Re-deriving this from the job list alone is not enough. The list does not say which lines went to which script. It also does not say when that script started, and `produced` needs the start time so that an older output file is not taken as proof of a finished job.

`keep_running_record` rewrites the file from `scripts.running()`. It runs whenever the set changes: right after `scripts.started` in `watch`, and in `on_timer` when `ended` is non-empty. When no scripts remain it deletes the file rather than leaving an empty one. A failed write goes through `tell_write_failure` like the settings file does.

Pids get reused, so `started` now also takes the process creation time from `services.processes.created(pid)`, with 0 if it is unknown. `WatchedScript` gets a `created` field to hold it. On restart, `processes.watch_again(pid, created)` decides whether the recorded process really is the same one still running. If it is, the script goes back into `scripts.watch_again`, the watch timer starts and the title is set.

For each script that has ended, every job is rebuilt with `recorded_job`, which recomputes its block and pass count from the lines. A job whose output `produced` confirms is marked done. For a job with at least two passes, I look at its first x264 line only. If that line is a first pass naming a `--stats` file, and that file exists with a modification time at or after the script's start, the first pass ended. x264 writes NAME.temp while a pass runs and renames it to NAME only at the end. In that case the line is marked done so Start continues from the second pass. This needs `stats_file` and `is_first_pass` in the commands code.

A record that cannot be read or parsed is set aside rather than deleted, since nothing can be learnt from it. `resume_stopped_queue` must run after `load_job_list`, because it marks lines in `queue.lines`. It finishes by calling `keep_running_record`, so the file then holds only the re-adopted scripts, or is removed. `jobs_changed(0)` runs only when something was actually marked. The message goes out once, and only if some script had ended. It gives how many jobs had finished of how many, and how many go on from their second pass. A script that is still running counts toward neither number.

Tests should pin down the following. A still-running pid whose creation time matches is watched again and no message appears. A mismatched creation time is treated as ended. A produced file marks its job done and the counts in the text come out right. A stats file older than the start does not count as a resume. A corrupt record is set aside. The record file disappears once the last script ends.